Discrete messages and the hybrid sample node draw an outcome by walking cumulative probabilities. That treats a row as if it already summed to 1, with clamped endpoints and the last outcome as a fallback. Rows that do not sum to 1, such as an element's row taken as it is, are therefore drawn wrongly. These draws should work like the weighted sampler: take each outcome by its share of the row and report a plain weight ratio as a double. Callers that keep a weight as a double should not have to handle a separate power-of-two exponent. Subnormal or extreme entries must keep their precision.

Today VYN_WeightedDraw draws x from the importance row q divided by `sum` and hands back the sample's weight factor p[x] / (q[x] / sum) as a ratio plus an exponent of two. The fast path computes share = p/q and ratio = share * sum. When the share, the ratio or p falls below DBL_MIN, or the ratio exceeds DBL_MAX, the code falls back to frexp mantissas so that no digits are lost. That arithmetic is inline in the draw. The new callers, VYN_discreteMessage::Sample and probably the element-based draws in the sample nodes, keep their weight as a plain double. They would each have to copy the exponent handling or ignore it.

I am moving the ratio computation into its own inline helper, VYN_ImportanceRatio(p, q, sum, ratio, exponent), and calling it from VYN_WeightedDraw. Its behaviour stays the same: exponent 0 on the fast path, frexp mantissas otherwise. I am also adding an overload of VYN_WeightedDraw without the exponent argument. It calls the full version and applies ldexp only when the exponent is nonzero, so normal cases avoid the call entirely. This is better than changing the existing signature, because callers that accumulate exponents, such as log-space weights, keep full range. A standalone helper also lets code that already knows x compute the weight without drawing again. For the double overload, ldexp may still underflow to subnormal or zero, or overflow to infinity. That is acceptable for a double weight, since the value is as exact as a double allows. The early exits before the ratio, like the subnormal-sum case, still return with exponent left as set there.

Tests should pin a few things. A row not summing to 1 should draw proportionally. A normal case should give exponent 0 and ratio p*sum/q. Tiny p or q should give the same value after ldexp as the frexp path. The double overload should match ldexp of the two-output form.